Order-2 prediction over bytes is slow. A 16-bit context is too wide for the flat count arrays, so it falls through to the general hashed table of contexts. That table costs several cache misses at every position of the data, and for a context space this small those misses are not needed. I want contexts of up to 16 bits looked up by their code, without that table. Every prediction, tie-break and reported count of contexts and pairs must stay exactly as it is today, and memory must stay bounded whatever the input size.

Today the model has two layouts. When (length + 1) * bits fits in FLAT_BITS (18), count_ holds every (context, symbol) count and best_ holds the best symbol per context code. Everything else goes to the open-addressing table. There, slots_ maps a hashed code to an entry in entries_, each entry carries its Best, and the (entry, symbol) counts live in pair_slots_. Order 2 of bytes has length * bits = 16 and pair_bits = 24, so it lands in the table. A lookup there touches a slot, then an entry, then the data to confirm the context. I count that as a miss in the slots, one in the entries and two in the data, at every step.

Sixteen bits of context is only 65536 codes. A best_ array indexed by code is about 512 KB, which is acceptable. The pair counts are the part that cannot be flat: 2^24 counts is exactly why FLAT_BITS stops at 18. So I am adding a middle mode, direct_. It applies when the layout is not flat and length * bits <= DIRECT_BITS (16). The Best values go in a flat best_ indexed by code, and the (code, y) counts stay in the existing pair_slots_ open-addressing table. The code is an exact index, so find no longer needs hashing, tag comparison or a trip to the data. A context is admitted exactly when best_[code].count is nonzero, as in the flat case.

I considered raising FLAT_BITS, but that makes count_ a multi-megabyte array that is mostly zeros. A smaller hash for the table would still leave the slot-to-entry indirection and the data check. The direct layout keeps what already works in the table path. The Best "many" bit lets most contexts never touch pair_slots_: those seen once, or always followed by the same symbol. Only the place where Best is stored changes.

To keep the paths shared, I'll add a best_of(e) accessor that picks best_ or entries_[e].best. increment, best and best_count will all go through it. The non-flat branch of increment then serves direct and table alike, with the entry number being the code itself. Insert for direct writes Best{1, y, false} and counts one pair, which mirrors what the table path records for a first successor. I still need to check that contexts_ is counted the same way the table path counts it. prefetch should target best_[code] in direct mode. The constructor allocates best_ for both flat and direct, and gives pair_slots_ the initial 64 slots. slots_ and entries_ are not needed in direct mode. The comments on Best's padding bit and on the storage layout need updating to name the direct mode.

Edge cases. Codes must stay below 2^(length * bits), which code_at should already guarantee. Entry numbers up to 65535 fit the uint32_t used as entry ids and as keys into pair_slots_. Growing pair_slots_ must work with e being a code rather than an index into entries_, and I should confirm nothing in that growth path reads entries_. Tie-breaking must stay "on equal counts the largest symbol". Shapes whose flat layout already fits are unaffected, because flat_ is tested first.

A test should run order-2 byte prediction, and ideally other shapes with 16 or fewer context bits that exceed FLAT_BITS, on the recorded inputs. It should check that the predicted symbols, best_count, contexts() and pairs() match the current outputs exactly. It should include data with ties, and contexts that go from one successor to many, so the many-bit transition into pair_slots_ is exercised.